When a COM port cannot be opened, the user today gets only a bare errno code, or at best a terse system message. The message does not say which device the COM name points to, nor what to do about it. The port setup needs one readable sentence for a failed open. It should name the COM port and the device behind it, and explain the common causes in plain words: device missing, no device assigned, busy with another program, not a serial port, or missing permission. For the permission case it should name the group the user must join.

Right now openSerialPort hands back a SerialError that carries only a number and a detail string. Nothing in it records which device the COM name resolved to. A caller that wants to tell the user what went wrong therefore cannot say "COM5 is /dev/ttyUSB4". It can only pass along strerror-like text from serialErrorMessage. For permission problems that text is especially unhelpful, because the real fix is to add the user to the group that owns the device node.

I plan to give SerialError a device field and fill it in openSerialPort whenever a port the name resolves to fails to open. For an absolute path the device is the name itself. For a resolved device it is where.devicePath. For a memory port it is the label "in-memory port". A free function, openFailureText(portName, error), then turns the error into one sentence. ENOENT, ENODEV and ENXIO map to "the device was not found", or to "no device is assigned to it" when the device field is empty. EBUSY, EACCES/EPERM and ENOTTY get their own plain wording, and the permission case names the owning group through deviceGroup. Anything else falls back to serialErrorMessage. A formatter that works purely on SerialError can be tested without real hardware, which is better than building the text inside the API class.

The API class also has to remember each port's last open failure. Its OpenFailureText must return the sentence after a failed CommOpen and an empty string once an open succeeds. The existing SerialError initializers in memory_port need their third member. To test the busy path I add an openError knob to the in-memory program, which makes openMemoryPort refuse with a chosen errno.

The tests should pin down the exact sentences: ENOENT with and without a device, EBUSY, ENOTTY on /dev/null, and a default errno such as EIO that reuses serialErrorMessage. The permission case needs a real file whose group is "tty". I create a temp file and try to chown it. If the group does not exist or the chown is refused, I skip that expectation so the test doesn't become environment-dependent. Through the class, OpenFailureText should be empty before any open. It should give the busy sentence naming "COM7 (in-memory port)" after openError makes CommOpen return EBUSY, and be empty again after a successful open. The new includes, grp.h, unistd.h, QDir and fstream, support the temp-file setup.